A folder member whose local header declares data is not always stepped over. When its data is read as records, it can hold a member that no archive listing shows. Every folder's declared data should be skipped, and messages should show member names whole.

Today ProcessFolderMember skips the member's data only when uncompressedSize is 0 and compressedSize is above 0. A stored name can be a plain file with data while its Unicode Path field decodes to a name ending in a separator. That member then becomes a folder with a nonzero uncompressed size. Its compressed bytes stay in the stream and are read as the next local header, which can produce a member that listings never show. The fix is to always step over ctx.localHeader.compressedSize for a folder, since that is what the header declares. I should check that SkipArchiveBytes handles 0 cleanly; it probably does.

ProcessMember also copies entryPath into messagePath before decoding. messagePath is becoming wide, and DecodeMemberName now fills it with the escaped name every time, using the stored bytes when a name is refused. So that ANSI copy is no longer needed and goes. A test should pin an archive with a folder-by-Unicode-Path member whose data holds a full local header: nothing from inside that data may appear on disk. The name tests should pin the \xNN escapes for NUL and line breaks.